When converting MT940 statements to camt, a counterparty account that is not a valid IBAN gets dropped. This covers a German account number given in ?31 and an IBAN whose check digits fail. The statement then loses information the bank supplied. Such an account should still appear in DbtrAcct/CdtrAcct under Othr, exactly as the bank wrote it, and never be presented as an IBAN.

Right now the writer keeps fields.counter_iban only when is_valid_iban accepts it, and write_account_of returns early when that value is empty. So a plain account number, or an IBAN with bad check digits, never reaches RltdPties. If there is also no name and no creditor id, the whole RltdPties block is skipped. Pretending the value is an IBAN would give invalid camt. The schema's Othr/Id exists for exactly this case, so I'll fall back to it.

My plan is to pass a second value to write_account_of: the trimmed fields.counter_account, fitted to 34 characters, used only when there is no valid IBAN. It should be escaped, because it is free bank text. The RltdPties condition also has to count this value, so an account alone still opens the block. The test should run a credit with a bare ?31 number and with a bad-check IBAN. For each it should expect DbtrAcct/Id/Othr/Id with the text unchanged and no IBAN element starting with it.